Several benchmark fixtures each build the same world of remembered settings for stopped apps and the same mixer environment, line for line. The copies can drift apart, and the benchmarks then stop being comparable. The stored-settings setup and the environment construction should come from one shared place, while every benchmark keeps seeding exactly the data it seeds today.

Right now this fixture fills a std::map of AppSetting entries for "org.example.stopped%1" keys. Each entry gets volume 0.5, is muted when the index is divisible by 3, and carries a "Stopped player %1" label. The map is encoded with SettingsCodec and written into a QSettingsStore. The store is then reopened from the same file, so loading starts from disk. After that the fixture fills in a MixerEnvironment field by field: hardware, store, directory, an identity responsiblePID, ownPID 1 and a one-hour poll interval. At least two other benchmarks repeat both blocks. One of them differs only in its key pattern, "exe:/opt/players/player%1". I'm adding a shared bench header with two helpers. The first encodes the remembered settings for a given count and key pattern. The second builds the environment from hardware, store and directory. I pass the key pattern as a parameter rather than hard-coding it, because the D-Bus lookup benchmark needs exe: keys.

Edge cases: the first store here is still reopened after setData, so the file round-trip stays intact. The helper takes the store by reference, so this file passes *store. Some includes may go unused afterwards, which is worth checking. The test to run is each benchmark reproducing its previous entry count, mute pattern and labels, and the model loading the same remembered settings.